The JSON writer's interface makes every caller do bookkeeping the writer could do itself. A writer must be set up through a separate init call, although all it needs is zeroing. Every place that may print a missing string or name repeats its own "write null instead" branch. The interface should absorb both chores so that callers stay short and consistent.

Today json_writer_init only memsets the struct to zero. Callers still have to remember it, which is why a report function declares a writer and then calls init on the next line, and why the index printer inits state->w right after it has already assigned the whole printer with a compound literal. I would drop the function and document in the header that a writer starts as {0}. Then call sites write `json_writer w = {0};` or a compound-literal assignment. That is no less clear and cannot be forgotten.

On the output side, json_field_text and name_field in the printer each test for NULL and call json_null. Moving that test into json_text, so that a null text writes null and returns 1, removes those branches. I will make the same kind of change for json_suffixed_key and a null suffix. That lets json_key become a thin call to it, and the separate key_start helper goes away. The NULL check has to come before value_start, because json_null probably does its own comma handling. A test should pin null values in arrays and objects, including the comma placement, and should check that a key with no suffix prints exactly as before.